When a dialog's handler fails with a code that has no message text, such as a control code like EXIT_APP or a library's own code, the dialog now shows a made-up "Error … (code …)" box. It should report such a code the way other fatal errors are reported: as a fatal error built from the code's facility and low bits, reported once. The exit reason should match the text shown. A test should cover this path.

Today mvDialog::ReportHandlerError takes the dialog's error text, or failing that mivFormatErrorMessage. When neither yields anything, it formats its own string from -(1000 + facility) and the low 16 bits, then always shows a message box. That ad hoc text bypasses the usual fatal-error path, so a control code leaking out of a handler looks unlike every other fatal error. My plan is to keep the message-box path for codes that have text. For the rest I raise a qelFatalError of code -(1000 + facility) with the low bits as its argument, inside qelGuardedEntry, and report it there. I take its displayText as the exit reason so SetExitReason and the box agree. Keeping the fatal-error machinery in one place seems better than polishing the custom format string.

In the dialog test fixture I need a way to make the host's init callback return an arbitrary code. So I add a hostResult field, checked after onInit, that returns it directly when nonzero. The new case sets it to EXIT_APP in a step, clicks kLonely, and expects Operate to succeed with -1 popped. It also expects exactly one exit, a second message box, and the exit reason equal to that box's text. I reset hostResult afterward so later cases are unaffected. I should probably also check that the report really appears only once per failure.